The reducer that dithers only the changed part of each frame and the GIF frame optimizer each find the bounding box of changed pixels with their own hand-written scan. The two copies differ slightly: one skips identical rows with a whole-row comparison, and the other bounds its left-to-right scan. Fixes or tuning in one will not reach the other. Both places should use one shared rectangle search. The reducer should keep its fast row skip, and every result should stay the same, including the empty and nothing-changed cases.

Today `TSharedPaletteReducer::Next` walks each row and memcmps it against the last dithered output. If the row differs, it scans inward from both ends with 3-byte memcmps to get x0 and x1. It then widens left, right, top and bottom, and it treats right < 0 as "nothing changed". Its inner loops have no bounds check and are correct only because the whole-row test already showed a difference. `TFrameOptimizer::Locate` does the same job with a `changed(i)` predicate and no row shortcut, so its left scan is bounded by width_.

I plan a helper that takes width, height, a row-is-unchanged predicate and a pixel-changed predicate, and returns a rect with Left/Top/Right/Bottom and an `Empty()` test. The row predicate lets the reducer keep its single memcmp per row. The optimizer can pass one that always returns false. That means the helper must not rely on the row predicate: when a row turns out to have no changed pixel, its left scan has to stop at width and skip the row. I think this is better than having each caller pass a precomputed diff mask, which would cost an extra buffer and a pass over the frame.

The reducer still zeroes the frame rect on empty. The optimizer still falls back to a one-pixel rect at the origin, now by assigning all zeros, and its later loops read rect.Top..Bottom and rect.Left..Right instead of locals. Tests should check: no change gives Empty; a single changed pixel at each corner gives exact bounds; changes in several rows with different x-extents give the union; and the always-false row predicate gives the same rect as a truthful one, including rows with no changes.